Rotator tracking lives inside the command-line `--track` loop, so the window's tracker would have to copy that logic to drive the rotator too. The loop also treats every failed position read as a dropped connection and closes it, even when the rotator merely sent back an error. A failed move never marks the link as lost, even after a timeout or an I/O error. I want one piece of tracking logic that both the CLI and the window can use. It should reconnect only when the connection itself has failed. It should re-send a command the rotator refused on the next round, and it should be testable with a caller-supplied clock.

Today `Track` owns everything. It keeps a `RotatorLink` together with its own `last`, `presentAz`, `holding`, `retryPause` and `nextAttempt`. On each round it opens the link when the retry time is due, with pauses that double from 1 s up to 30 s. It reads the position, asks `CommandFor` for the safe command, and sends it if it is a Move or a Park that differs from the last one. Any error from `GetPosition` prints "connection lost" and closes the link. A `SetPosition` error only gets printed. Also, `last` is set whenever a command is due, whether it was delivered or not, so a refused Park is never sent again.

The root problem is that the link gives back only Hamlib's text, so the caller cannot tell a lost connection from an error reply from the rotator. I'll have `RotatorLink::Impl` record whether the last call failed on the connection. The `Result` helper turns the return code into text and sets `Lost` when the code is -RIG_ETIMEOUT, -RIG_EIO, -RIG_EPROTO or -RIG_BUSERROR. `SetPosition`, `GetPosition` and `Stop` all go through it. A position that is not finite is a reply outside the protocol, so that case sets `Lost` by hand. `Lost()` is then public, with a comment in the header saying what it means. Parsing the error text would be fragile, so I'm not doing that.

Next, the loop becomes a `RotatorSession`, and `Round(now, targetAz, targetEl)` does one round and returns a `RotatorRound`. Every message goes into `Messages` in order, with the "rotator: " prefix left for the caller to add. It also carries the command, the flags Sent, HoldStarts, Connected and Failed, `RetryIn`, and the reported position, which stays NaN when nothing was read. The caller passes in the clock. That lets tests drive rounds directly, and lets the window run the session on a thread of its own. I could have turned the loop into a callback-driven function instead, but returning a value per round is easier to test. The session copies the horizon profile instead of holding a pointer, because it may outlive the caller's state.

Now for the edge cases. On loss, `LoseLink` closes the link, clears `presentAz_` so that `CommandFor` no longer relies on an old azimuth, and schedules the next attempt using the current `retryPause_`. It appends "; connection lost" to the message already pushed. `last_` is set only when `Sent` is true, so a refused or lost command is due again next round. After a reconnect, `last_` is cleared so that a Park gets sent again. In a dry run the session never opens the link, Sent reports what would have gone out, and `RetryIn` stays 0. A target that is not finite should probably come back from `CommandFor` as Hold, but I still need to check that. If a Move fails only on the rotator's side, the link stays open and nothing is closed. `End()` stops the rotator if the link is open, closes it, and resets all state so the session can start again.

There's more to change. `Track` shrinks down to calling `session.Round`, and `say` now adds the "rotator: " prefix. The header needs `<cmath>` for `std::nan` in the default values of `RotatorRound`. The window's tracker, which the tests reach through `RotatorTracker.h`, should build on the same session, but I'll check it separately.

The tests should cover several things. A session against a real rotctld follows a moving source, with every command inside the dead band. A silent or garbage peer makes `Lost()` true, leads to a reconnect after the pause, and the pause doubles to 30 s. An error reply from the rotator leaves the link connected and the same command is sent again. A dry run sends nothing and never counts as connected. `End()` stops the rotator and resets the session.